The help bar's preferred height is recomputed from scratch each time layout asks for it. That means drawing the help text and measuring it, and layouts ask several times per frame. It should return the same height without doing the expensive render every time nothing has changed.

Right now Widget::GetPreferredSize calls tipwell::View(size.Width) and then runs velko::GetRenderSize on the result with a default style, all on every call. The comment I'm adding says the text comes from the library's kept drawing, so getting the string is probably cheap and the measure is the costly part. Other widgets are getting similar caches. I'll keep the last measured text, width, window size and height in mutable members, because the method is const. A version counter won't work here. The help text belongs to tipwell, not to this widget, so I can't bump anything when it changes. Comparing the fetched string is the honest invalidation check.

The cache has to miss when the width changes, when velko::WindowSize changes (the render is probably bounded by the window), and when the text differs. measuredWidth starts at -1 so the first call always measures. GetMinSize is left alone. A test should check two things: the height updates when the help text or the width changes, and a repeated call with identical inputs returns the same height.